A script call made before the session starts shows as an ecfhost error over the package's own answer. A false result that only means "no" or "the operator declined" counts as a failure, so `--strict` runs fail on it. Argument-check warnings never reach the output. Records should keep the package's answer and carry ecfhost's advice alongside it.

Today `CallRunner::Execute` folds the no-session message into `error`: it wraps the package's error or stands alone. So every printer operation called before `StartImpFiscal` gets an error field, even when the package itself answered. `RecordFailed` treats any `result == false` as failure. That wrongly fails strict runs for operations where false is a legitimate answer. I also want to carry the warnings that `CheckArguments` now produces into `call.warnings`.

I'll keep `error` for real problems and put the session advice in its own `hint` field. I'll copy `call.warnings` into `warnings` when there are any. When the contract has `falseMeans` and the result is false, I'll record it as `result_means`. `RecordFailed` then exempts a false that carries `result_means`. The pretty printer should call `RecordFailed` instead of repeating the condition, and it should print the new fields. Tests should pin down that these records have no `error`. A strict run should pass on an answering false and fail on the sessionless supply call.